Run-length packing of pixel data grows the output buffer to worst-case room on every call and then trims it. This zero-fills bytes that are never kept and can push the buffer's allocation far beyond what the finished record needs, especially when many rows are appended to one buffer. The output should grow only by the bytes actually produced, while the packed bytes stay exactly the same.

Today `append_runs` resizes `out` to its current size plus `count + count / 2 + 2`, writes through a raw pointer, then shrinks `out` back to where the pointer stopped. The resize value-initialises all of that room, and if it crosses capacity the vector reallocates with its usual growth factor. Because of that, the buffer's capacity follows the worst case rather than the real output. Across many calls on one growing record, this wastes both the zero-fill and the memory. I can't just reserve and write past `size()`, because that is undefined behaviour. So I'll pack into a `thread_local` scratch vector instead. It only ever grows, through `std::max` of its current size and the bound, so after warm-up it needs no new allocation and no zero-fill. Then I append the exact `[first, next)` range with `insert`. The bound and the comment's argument stay the same. I need `<algorithm>` for `std::max`.

Edge cases: `count == 0` still gives the scratch at least 2 bytes, and inserting an empty range is fine. If `pixels` points into `out`, it stays valid while packing, since `out` isn't touched until the end. The scratch keeps its largest size for the thread's lifetime, which I accept. Tests should pin down byte-identical output for all-literal input, all-repeat input and mixed input, including the empty input.